The trace-series code does two unrelated jobs. It works out a file's previous and next names in its series, and it also searches the disk for a path while ignoring case. On top of that, the ASCII-only lowercasing rule is copied in several places. Series naming should become pure name logic whose tests never touch the filesystem, and every place should fold case by one shared rule.

Today the series-file source lowercases A to Z by hand in `SeriesNeighbour`. It also holds its own directory scan: `opendir`, `lstat`, a char-level `SameIgnoringCase` and `MatchInDirectory`. These back `FindPathIgnoringCase`. Its test file therefore builds a `TestSupport::TempDir` and writes trace files into it, only to check that lookup. Meanwhile `CViewHighlight::LowerAscii` does the same folding, and the command-line and search-option parsers reach into the highlight class just to borrow it. I want one header-only folding rule in `File` that changes only A to Z, never changes length, and uses no locale. The series code, highlight, `ParseCommandLine` and `CSearchOption` will all call it. Then `SeriesNeighbour` folds through `LowerAscii` and no longer needs dirent or stat.

The case-blind lookup leaves this unit, so `PathIsFoundWithoutRegardToCase` has to leave this test file too. The suite then covers only `NeighbourNames`. `TestFiles.h` and the `FindPathIgnoringCase` using-declaration can go. Because that include probably supplied `<string>` and `<cwchar>` indirectly, I include them directly. The header comment should say the file now tests only neighbours. Wherever the lookup now lives still needs a look, so its cases stay covered: the nested directory with brackets in the name, an exact-case match winning, the smallest name winning a case tie, a missing file, and a missing directory.